The timing harness no longer builds against the reworked data sheet interface, which now has a separate read-only display path, and the way it sets the chart's selection before timing no longer fits the document. Bring it back in line so startup and chart timings keep being measured.

The harness stubs the data sheet with CommitSheet, which only overrides run and returns true. DataSheet now also declares a pure virtual display taking a const tree for display mode, so CommitSheet stops being instantiable until it overrides that too. A trivial override returning true fits, since the harness never actually opens a sheet. In runOnce the chart timing currently writes straight into doc.selection() and then calls doc.Refresh(). I'd rather go through the document's select entry point with a local Selection, probably because that is now the supported way to choose and redraw, rather than mutating the selection and forcing a refresh separately.

For the edge case of an empty tree, chosen stays default-constructed and select is still called, so the paint wait still has a paint to wait for, as Refresh always ran before. The chart figure should cover only the selection and the paint. It is worth checking that select actually triggers a repaint even when the selection is empty; otherwise waitForPaint would hang.